The record-loading window always puts the word "записей" after a number, whatever the number is. The status line therefore reads "Загружено 4 записей", and the confirmation question and the cancel message have the same fault. Russian needs "1 запись", "4 записи", "5 записей", "21 запись", and so on. The operator sees these texts on every load, so the bad grammar shows all the time. Every message that states a record count should use the correct form for that number. Where a sentence cannot agree with every form, it should be reworded so that it reads correctly for any count.

Four texts put a count in front of a fixed "записей". The first is the question in CountAnswered when the count exceeds m_askAboveRows. The second is the GiveUp text when the operator declines. The third is the running status in Batch. The fourth is the final status in Finished. I want one small helper in this file, Records(count), that returns the number together with the right noun. It will call CountText with the three forms "запись", "записи" and "записей" from platform/plural.h. The log view needs the same choice for "сообщение", so a shared counter beats a private one. Wrapping it here keeps the three forms in one place instead of four.

CountText only returns the forms used after a bare number, so the surrounding sentence has to take that into account. "в базе N записей" and "Загрузка: N записей..." already put the count where those forms fit, so swapping in the helper is enough there. "Загружено N записей" would need the participle to agree as well: "загружена 1 запись", "загружено 5 записей". I add a colon after "Загружено" so it stands alone and the count follows as a label. "Загрузка N записей отменена" uses a genitive that the helper does not produce, since "Загрузка 1 записи" and not "запись" is correct. I reword it as "Загрузка отменена: в интервале N", where the count again stands on its own. The rest of the question ("Их загрузка займёт время и память. Загрузить все?") stays as it is. It only appears above m_askAboveRows, so a count of one is unlikely there.

The counts are qint64 in CountAnswered and come from rowCount() in Batch and Finished. The helper takes qint64, so the int row counts widen without trouble. The cases that matter for the word are 1, 2–4, 5–20, 11–14 and 21. I expect CountText to handle 11–14 by the last two digits. Its own tests should cover that, which still needs a check.

Two existing tests assert the old wording and have to follow it. The finished-load test expects "Загружено: 4 записи" for its four rows. The question test expects " 4 записи" in the dialog text. Both now pin the 2–4 form, and the finished-load test also pins the new colon. A check of the cancel message would be worth having too, since its sentence is the one that changes most.